The batch tests read quorvel-batch's JSON reports through a small hand-written reader kept beside the tests. That reader is lenient, so a report that is not quite valid JSON, or a key that is misspelt or missing, may not fail a test the way it should. The report writer is moving to a standard JSON library, and the tests should read the reports with that same library's strict parser. Then a malformed document, an absent key or a value of the wrong type fails at once. The expectations on the Calculix block reports must stay exactly as they are.

Today this test file parses the program's standard output with `parse_json` and reaches into the result with `operator[]`, reading `.number`, `.text`, `.boolean` and `.items`. A failed run is marked by a default `Json` whose `kind` is `Json::NUL`. I expect that indexing a missing key in that reader gives back an empty node whose number reads as zero rather than an error, though I would check that. If so, some of these expectations only hold by luck, for example `grounding_left_out.equations` being 0. I want lookups that fail loudly. The other test files are moving to nlohmann::json as well, and the writer now builds its document with `ordered_json`, so a single well-tested parser should sit on both sides.

The approach is to bring in `nlohmann/json.hpp` with `using nlohmann::json` and write every access as `.at(key)` or `.at(index)` followed by `get<double>()`, `get<std::string>()` or `get<bool>()`. I avoid the library's `operator[]` on purpose. On a const object, a missing key is undefined behaviour there, and on a non-const object it quietly inserts a null. `at` throws `out_of_range`, and `get` throws when the type is wrong, so gtest reports both cases as failures. That is exactly the strictness I am after. Array sizes come from `.size()`, and `json_check` can range-for directly over `j.at("checks")` and compare each `key` as a string. It keeps returning a reference and keeps throwing `out_of_range` when no check matches.

`run_on_block` keeps its contract. It returns the parsed document on status 0 and a default-constructed `json()` otherwise, which is null, so the callers' `kind != Json::NUL` tests become `!is_null()`. `expect_closed_form` takes a `const json&` and keeps its tolerances and its reference point. The comparisons against whole numbers also stay as they are: dofs 81, repeated labels 5, 96 equations, node labels against `spring_node`. The library stores these values as integers, but `get<double>()` converts them exactly, so using `get<double>()` everywhere keeps the numeric types of the assertions unchanged.

There are edge cases to think through. The writer turns non-finite figures into null, and `get<double>()` on a null throws. Every value these tests read should be finite, so a throw there would point to a real regression, which is what I want. The strict parser also rejects invalid UTF-8. That means the writer has to emit valid UTF-8 for file names, and its new sanitising step handles that, though each byte that does not start a well-formed sequence should still become one U+FFFD, as before. Exact-equality checks between the matrix-market run and the solver run depend on the library's number round-trip. nlohmann writes and reads doubles losslessly, so `EXPECT_EQ` on those matrices should still hold.

Beyond this file, the other test files that included `mini_json.h` need the same conversion. Once nothing includes that header, it and its build entry can probably go, but that needs a look. The test target and the batch library must also find nlohmann's headers, which means checking the build configuration.

The tests themselves pin down the same facts as before: mass, centre of gravity and inertia against the block's closed form, the method and support strings, the 6×6 rigid-body matrices agreeing between inputs, the grounding ordering with the spring node first and ten entries, and the unusual-node survey. What is new is that a missing key, a type mismatch or an unparsable report now fails these tests instead of passing through.